While a cluster is loaded, the store keeps every file's bytes in memory, even after a reader has closed a file whose bytes sit unchanged in the cluster file. With a large library this holds far more memory than needed. Bytes that are already on disk as they are should not stay resident once a file is closed or its cluster is written. They should come back whenever something needs them: reading, exporting or renaming. If the cluster file was changed behind the store, it should be treated as damaged rather than serve wrong bytes.

Today `FileStore::fileClosed` clears `inUse`, marks the cluster dirty and bumps `changeCount_` on a write, then tells the cluster the close time. `storeFileOpen` takes `cluster->find(key)` and uses the file's data directly. `storeExportAll` and `storeRenamePrefix` walk `cluster->files()` assuming every `file.data` is complete. Nothing ever releases bytes short of unloading the whole cluster, and the idle unload frees everything at once rather than per file.

I want the drop-and-restore policy inside the cluster, since it knows each file's disk offset and its dirty state. `FileStore` should only tell it what happened. So close becomes a single call to the cluster with the `written` flag, and open asks the cluster for a file it can open, passing whether the mode starts with 'r'. Writers skip the disk read because their bytes get replaced. The mode test deserves a look for any mode that keeps existing content without starting with 'r'. When restoring, the cluster may find the cluster file altered and discard the entry. In that case the lookup can come back empty and open falls through to creating a new file.

Export needs every file's bytes, so each cluster restores first. A rename moves a file to a new place where it has no disk offset, so it must carry its bytes along. I restore only clusters that hold a matching path, to avoid needless reads.

Tests should cover these cases:
- a read, close and reread returns identical bytes;
- export and rename of previously read files keep their contents;
- a cluster file edited behind the store drops the affected file and keeps a damaged copy.